The test helper that mounts a small disk over a test folder only ever mounts tmpfs. Tests that need the folder on another kind of file system cannot use it. That matters now that the folder journal treats file system types differently. The helper should accept the file system type. Its failure message should name that type and no longer speak only of the full-disk test.

Today SmallDisk's constructor creates the folder and copies its contents to a temporary directory. It then calls mount with "tmpfs" as both source and type, with a size option in kilobytes, and copies the contents back on success. When the mount fails, reason_ says "cannot mount a small tmpfs here" and that the full-disk test needs root. The folder journal now decides from the statfs type whether a watch hears every change. Tests probably want a folder on a type it treats as not told, so they can check the fallback and its logged reason. Those tests need to choose the type.

I am adding a type parameter and passing it as both source and type. The message will name the type and say only "the test needs root". The "size=…k" option is still always passed, so the type has to be one that accepts it. The header declaration needs the new parameter, probably with "tmpfs" as the default so existing callers keep working. Tests should check that a non-default mount takes effect, or skip with the reason when not root.